Clicking OK on the match setup form (Form_Siai) echoes the match ID read from the box back into it, but the program's current match ID keeps its old value, for example the one Cmd_New proposed. After a refused entry it no longer agrees with the box. The current match ID should follow what was read, and large IDs must not be cut short.

Today cmd_siaiOK_Click builds the entry, runs matchsetup::checkMatch and writes check.matchId into Txt_Siai[0]. It never touches Module1::MatchId. The switch on check.refusal then returns early for refusals such as NumberTaken. So on a refusal the box shows one ID while Module1::MatchId still holds an earlier one, and later code may act on the wrong match. I want to store the ID right after writing the box, before the switch, so it is current even when the match is refused. I will skip this only for Refusal::DatabaseError, because check.matchId is probably not meaningful when the lookup itself failed.

check.matchId is probably wider than int, so a plain int conversion could truncate. I will store it as an int when std::abs of it is at most INT_MAX, which keeps existing toInt() users working, and as a qlonglong otherwise. That needs climits and cstdlib. Tests should cover three cases: after a NumberTaken refusal, MatchId equals the box; an ID above INT_MAX survives intact; a database error leaves MatchId unchanged.